On the onboarding calibration page, the sentence "Cette étape prend 5 secondes." can wrap so that the "5" ends one line and "secondes" starts the next. French typography keeps a number and its unit together, so the text should never break between them.

In the OnboardingView constructor, pages_[3] is the distance calibration page. Its description is a QStringLiteral that ends with "Cette étape prend 5 secondes." The space between "5" and "secondes" is an ordinary breakable space. When the page layout wraps the text at some widths, the number can be left alone at the end of a line. That is wrong by French typographic rules and looks sloppy in a first-run screen.

The smallest fix is to replace that one space with a non-breaking space, written as the \u00a0 escape inside the literal. The character stays visible in the source, and the escape does not depend on how the editor saves whitespace. I leave the rest of the wording and the page wiring (openCalibration, skip, next(3)) as they are. The other onboarding strings probably need a check for the same number-and-unit pattern. A test could assert that the pages_[3] description contains U+00A0 between "5" and "secondes" and no plain space there.